The serve service needs to raise and clear sensor health alarms as it watches live frames. Today an alarm has a name and a message and nothing more. There is no way to say whether it is a full alarm or only a warning. There is also no way to clear one alarm whose name is worked out at run time. Alarms published on the broker should carry their level, so consumers can tell warnings from alarms.

Right now RaiseAlarm takes a `const char *` name and stores only the message in the per-sensor map of active alarms. PublishAlarms sends each entry as an object with "alarm" and "message" keys. ClearAlarms takes an initializer list of C strings, which fits fixed names known at compile time. The new health watching produces HealthChange values whose alarm names are std::string built at run time, each with a level: ok, warning or alarm. That code needs to raise an alarm with a level and to clear a single named alarm. The current interface can do neither. I will change the map's value to a small struct holding the level and the message. RaiseAlarm will take a std::string name and a level whose default is "alarm", so the existing callers keep compiling and keep their meaning. I will add ClearAlarm, which erases one name and republishes only when something was actually removed, so clearing an absent alarm sends no retained message. The header and the struct live in the serve-state header. Every published entry gains a "level" field. A test should check that payload, the default level, and that clearing a missing alarm publishes nothing.